When the log is at its keep-lines limit, every new line makes one message and drops the oldest. Each new message is its own heap allocation and each dropped one is freed. On a busy log at its limit, that means a malloc and a free for every line, even though the freed block would usually fit the next message. The memory a dropped message leaves behind should serve the next message when it fits, so the steady state stops churning the allocator. Behaviour and memory use must otherwise stay the same.

Today `Message::create` trims the line and allocates one block for the header plus text room through `haspel::AllocateOrThrow`. `LineCutter::handleLine` appends each new message, and `trimToKeepLines` deletes messages from the head while the count exceeds `GetKeepLines()`. Once the log is full, each line therefore costs one allocation and one free. I don't want a general pool or a free list here. A log that keeps its newest messages drops one for each it makes, so a single spare block held by the `LineCutter` covers the common case. It also keeps the code small.

Only a block that is close in size gets reused. `create` takes the spare when its size is at least the needed `blockSize(room)` and at most twice that, so a large block is not tied up holding a tiny message. Everything else allocates as before. When a message is retired, I measure its real block with `malloc_usable_size`, which is glibc-specific. That needs a check on other targets, and so does the assumption that `AllocateOrThrow` memory can go back through `std::free` and the `delete` path alike. External messages, blocks above 1024 bytes, and blocks no larger than the current spare are simply deleted. Otherwise I run the destructor by hand, free the old spare and keep the larger block. The spare frees itself in its destructor and cannot be copied, so nothing leaks when the cutter goes away.

The old four-argument `create` stays and passes an empty spare, so other callers keep working. Tests should pin down a few cases. At a full keep limit, a new similar-sized message lands in the retired block. A much smaller message does not take an oversized spare. Oversized and external messages are deleted normally. Destroying the cutter leaves nothing allocated.